The Win32 build benchmark keeps private copies of helpers that the POSIX benchmarks also have: writing an incompressible pattern file, taking the median of timings, and printing "name: value" summary lines. The two copies have already drifted apart. The Windows median does not guard against an empty set of samples, and its pattern file is written through a stream rather than the flushed path the POSIX side uses. Both platforms should get these figures from one shared implementation, so that they produce their inputs and report their numbers the same way.

Today the Win32 benchmark defines three helpers in its own anonymous namespace. MakePatternFile fills a one-MiB buffer with xorshift64 words from a fixed seed and writes it through std::ofstream, checking only that the flush succeeds. Median sorts a copy of the samples and averages the two middle values when the count is even. PrintFigure prints "name: value" to the stated number of decimals and flushes stdout. The POSIX benchmark support in zv::bench has its own versions of all three, plus Maximum. Its Median uses nth_element and throws on an empty input. Its MakePatternFile writes with ::write, retries on EINTR and calls fsync before close.

The duplication is the real problem. The two copies already behave differently. On an empty vector the Win32 Median computes middle as zero, sees an even size, and reads values[middle - 1], which is out of bounds. The shared Median throws invalid_argument("median of nothing") in that case. The pattern files agree on seed and generator, but only the POSIX one pushes its data to disk. Any figure the two platforms report side by side rests on that agreement, so I want one definition rather than two that have to be kept in step by hand.

I plan to declare Median, Maximum, MakePatternFile and PrintFigure in a header under bench/ that neither platform owns, and to take the POSIX definitions out of the POSIX-only source. The Win32 benchmark then calls them as zv::bench::. I could instead leave the Win32 copies and just fix the empty case, but that keeps the drift that caused the problem. I could also pull in the whole POSIX support header, but that one also carries the fork and wait timing code, which has no meaning on Windows. Only the pure helpers move. TimeChild, FlushDisks and the Win32 TimeChild stay per platform.

The shared MakePatternFile needs care. The POSIX body is built on open, write and fsync, so it cannot simply be moved as-is into a file that also compiles on Windows. The shared definition will probably need a small per-platform flush step or a portable write path. It still has to keep the header's promise that the file is flushed before anything is measured, and I need to check how the shared source is laid out for that. The signatures change a little: bytes becomes std::int64_t, which long long converts to without trouble, and PrintFigure takes a const std::string&, which the Win32 string literals bind to. After this, <fstream> is no longer used in the Win32 file, and <algorithm> is no longer used in the POSIX source.

Other things need attention too. The build has to compile the new shared source into both benchmark targets, and the Win32 target must stop depending on anything POSIX-only. PathOf stays in the Win32 file for its other callers. The figure names and decimal counts it prints must not change, because whatever reads those lines expects them as they are.

For tests, I would pin down Median for odd counts, even counts and unsorted input, and check that an empty input throws. Maximum needs the same checks. MakePatternFile should produce exactly the requested size when that size is not a multiple of the chunk, and the same bytes for the same length on both platforms. A check that PrintFigure writes "name: value" at the requested precision would also catch any drift in the output format.